When the window is made larger than the game screen, for example by a window manager, the picture is stretched to fill it. The kit also assumes the window has focus from the start. The picture should instead show whole and centred between black bars. The kit should know the window's real focus at start-up, so that waits for an active window behave correctly.

In WindowKit, `focused` starts true, which means the kit never learns that the window began without input focus. Meanwhile `ShowLastPicture` copies the texture to the whole renderer target, so a resized window distorts the picture. I start `focused` false and document that start-up sets it from the window itself. SDL's dummy driver has no focus at all, and a false start there would stall every wait for an active window for good. So start-up probably has to treat dummy as focused.

For the picture, drawing needs the client area size in renderer pixels, not the window size. I declare `ReadClientAreaSize`, which falls back to 640x480 when there is no renderer. The frame is fitted into that size, and the clear colour is set to black for the bars. I also clarify the comment on `mouseX` as window pixels. An Xvfb test should force a larger size and check two things: that the pattern shows whole between black bars, and that the pointer maps back to the screen pixel it shows.